The source formatting has drifted out of step with the project's formatter style. In the X11 popup menu code, and in several other graphics and LICE files, some statements run past the column limit. Others are wrapped at odd points that leave the first line short. Short `switch` cases are spread over several lines each. The result is noisy diffs whenever someone runs the formatter, and code that reads unevenly. I want these files to match what the formatter produces, with no change in behaviour, so later functional changes show up cleanly.

In the menu tracker, the code that measures item widths, the item painting loop and the keyboard handling all behave correctly. Their layout just doesn't match the formatter's output:
- The `std::max` call that widens the menu for each label is wrapped mid-expression, with the continuation aligned under the argument.
- The single-line `if (hover) LICE_FillRect(...)` runs past the limit.
- The arrow `DrawLabel` call runs past the limit.
- The main `DrawLabel` call is split with `color` pushed onto the second line, though it would fit on the first.
- In the key handler, `XK_Escape`, `XK_Up`, `XK_Down` and both `default` branches each take two or three lines, even though each is a single statement or a statement plus `return true`.

The cause is probably that these files were edited by hand, or formatted under older settings, before the current style settled. That style packs arguments onto a line up to the limit before wrapping, and lets short case labels stay on one line. I'll apply the formatter instead of hand-tweaking. Hand edits would just drift again.

The same reflow touches `IGraphics::ImageFor`, `Mode`, `BlitFrame`, `AlignFlags` and `LoadPngResource`, and also `ShowMessage` in the X11 message box. It also covers the LICE declarations of `LICE_FillRect`, `LICE_DrawRect` and `LICE_IFont::DrawText`, and the `BlendColor` switch. I'll do them together so the tree ends up consistent in one step. I have to take care that only whitespace and line breaks move. In particular:
- The `case XK_Left`/`XK_Right`/`XK_Return` blocks in the menu keep their multi-statement bodies, so they stay multi-line.
- The multi-line `ButtonRelease` case in the message box stays expanded.
- In `LoadPngResource`, the three `tolower` comparisons keep their `||` order.

There is nothing functional to test, because no token changes. What matters is that the project still builds, and that running the formatter again over these files produces no further edits. A quick token-level comparison of the files before and after would confirm that nothing except layout moved.